When one of the worker processes reducing a series dies, for example because it is killed, the run should not hang or fail as a whole. The input it was reducing should come back as a per-file failure whose warning names the stopping signal. A fresh worker should carry on with the remaining inputs, and series.csv should still get one row per input.

A series run spreads its inputs over child worker processes. If a worker is killed partway through, the results still have to add up: every input gets a result, series.csv gets its header plus one row per input, and at most the input in flight is lost. That lost input should be marked series_file, and its first warning should say "the reduction stopped (signal 9" so the cause shows up in the report. The handling I am adding is probably in the supervising code that waits on the workers. It notices the abnormal exit, records the failure for that input, and starts a replacement worker. This is better than aborting the run, because one crash should not throw away the reductions that already finished.

The test kills a worker from the progress callback once delivered() is at least 1. It finds the worker by reading /proc/self/task/<pid>/children, which relies on the workers being this process's only children. It kills the worker only once and asserts that the kill actually happened. It allows zero lost inputs as well as one, because the worker may die between jobs. Separately, the option check now also rejects a bare --series that has no INPUT files, and its message names all three options.